The grid still creates a floating footer settings object and its own bottom panel, which sit beside the search bar but serve no purpose. Remove that footer feature. The search bar must keep working as it does today, and footer values should stay current whenever cells change.

Right now `TFloatingFooter` holds only `Visible` (default false) and `Height` (default 21) besides its grid pointer, plus an `Assign` that copies those values. `TFooterPanel` is built through `MakeBottomStrip`, the same helper `TSearchPanel` uses. I want both classes gone entirely, not left behind as unused stubs. The search bar's classes stay as they are: `TSearchFooter`, its `Assign`, and `TSearchPanel` with its bottom strip. The header comments also need to drop the floating footer and describe only the search bar's panel.

Removing the types is not enough on its own. Wherever the grid creates, owns, exposes or loads these objects needs checking and cleaning up, and that may include stored form properties that refer to the floating footer. Without the footer, something else has to keep footer values current. I'll have `TExtStringGrid::CellsChanged` call `CalcFooter(-1)` after it fires `OnCellsChanged`. The -1 probably means "all columns". Tests should cover three things: the search panel is still created bottom-aligned with height 0, `OnCellsChanged` still fires, and a cell change triggers a footer recalculation.